Today the variance exponent (SD proportional to mean^theta) is always estimated from one plate's own replicated standard levels. A single plate often has too few replicated levels, or they are too noisy, and then the exponent is rejected and the working range falls back to constant variance. Plates from the same assay share the shape of their variance function even though their scales differ. We want the exponent to be pooled over several plates of one assay, or taken from an earlier run, and applied to a plate. The summary should say where the exponent came from.

At present a VarianceFunction comes from EstimateVarianceFunction on one plate's X, Y, N. It regresses log SD on log mean over that plate's replicated levels. When the estimate is implausible or its standard error exceeds MaxThetaSe, it falls back to constant variance with a Note. BuildPrecisionModel takes only the fit and the standards, so there is no way to bring in an exponent from outside. The struct records Levels and Note but not whether Theta was estimated on this plate.

Pooling the exponent needs a common slope across plates. A plain regression over all plates' points would mix in differences of scale between plates, so each plate keeps its own intercept. I do this by centring log mean and log SD within each plate, weighting every level by Count-1 degrees of freedom. The slope is sxy/sxx from the centred sums. Its standard error uses the residuals about each plate's line, with levels - plates - 1 degrees of freedom. A plate with fewer than two usable levels has no within-plate spread, so I skip it. PoolTheta fails with an Error in these cases: total levels below MinReplicatedLevels, df below 1, sxx not positive, or the pooled theta outside the same plausibility bounds and MaxThetaSe that single plates face. A user-given exponent fits the same carrier, GivenTheta. There Plates is 0 and Se is 0 when unknown, so I don't need a second path.

VarianceWithTheta then builds the plate's power law with that Theta. MuLow and MuHigh come from every level with a positive mean, replicated or not, because the exponent no longer depends on this plate's replicates. If no level has a positive mean, it returns constant variance with a Note. It sets ThetaGiven and Plates, and when the exponent was pooled it reports the pooled level count rather than this plate's count. BuildPrecisionModel gains a trailing GivenTheta defaulting to empty, so existing callers are unchanged. The code that turns Given into a VarianceWithTheta call still needs a look.

The range summary needs new wording. A given exponent reads "(exponent given)" with no standard error. A pooled one appends "pooled over N plates". Tests should check PoolTheta's slope and standard error against an independent weighted least-squares fit on two real runs. They should also cover the failure branches, and check that a plate with one usable level is ignored.